A sweep run that hangs, such as a controller stuck in a loop, holds up the whole sweep or its array task with no limit. Each run should have a wall-clock limit. Past that limit the run is ended and counted as failed. The limit can be set in the sweep file as `timeout` in seconds, or on the command line as `--timeout`. Without either, a sensible default based on the world's duration applies.

Today the Sweep struct keeps what a passing run must meet (`require`), `replay` and `keep`, but nothing bounds how long a run may take. So run_case waits on run_in_folder for as long as the controller lives. I'm adding an optional `timeout_s` to Sweep. An empty value means no explicit limit, so run_case can fall back to 60 s plus twice the world's duration. A fixed default would be too tight for long worlds or wastefully loose for short ones. Runs go at 2x real time or faster, so the default leaves headroom.

Several other places must change with it. expand_sweep has to accept and range-check `timeout`. The `--timeout` option overrides the file's value in both sweep and run_chunk; run_chunk reloads the frozen file, so the override must be applied there as well. The RunWatch needs the timeout, and judge_run needs to report "timed out". Tests should check that a timed-out outcome fails with that reason.